When a sound-effect file in the pack is damaged, the game quietly drops the request and the run can still end as a success. The damage goes unreported, unlike a damaged sprite file, stage map or movie. When a damaged effect file is met in play, the player should see one message box. Its caption should name the file, and its text should give the usual damaged-file message with the reason. The box should appear once per file however often the effect is requested, and the run should be marked as failed. Damage the header cannot reveal should still play.

Today CGWave hands each request straight to the channels. PlayOnChannel calls g_SoundChannels.PlayOnChannel, and Act calls PlayEffectFree for each queued id. When the header of an effect file is bad, the channel layer refuses it and the slot stays empty. The existing test BrokenFileIsDroppedAndTheSlotStaysEmpty pins down that dropping. Nothing tells the player, and nothing marks the run as failed. Damaged sprites, maps and movies already give a box and fail the run, so sound effects are the gap.

The channel layer knows why a file was refused, but it does not know the file's name. CGWave knows the name, because it builds "Effect\\<name>.sss" from EFFECT_TABLE when it opens the files. So after each play call I ask the channels for the reason with g_SoundChannels.TakeDamage(). If there is one, I report it under the path built from the row. TakeDamage has to exist on the channel side and hand back the reason only once; that still needs writing or checking. I put the path building in one helper used by both the constructor and the report, in place of the snprintf into a fixed buffer, so the caption cannot drift from the name opened. The box itself and the "say it once" rule go through a CDataFileLog kept for effect files, which then shows the box and marks the run as failed. I expect it to behave as it does for the other data files, but I still need to confirm how ReportDamage ties into runfailure.

I could check every file in the constructor, since files are taken when opened. That would report damage the player may never meet, and the other data types report when met. The channel layer could also raise the box itself, but it has no name to put on it. Reporting on every failed request would flood the player, because a popular effect is asked for again after every cooldown. So the log has to remember which files have already spoken.

Some edge cases need care. An empty file and a file cut to 30 bytes are both shorter than the header. A file cut in half runs past its end, and so does one with a high bit flipped in a size field. Random bytes and a flipped tag byte both fail the tag check. There is also a bad channel count and a byte rate that does not match the sample rate. When CGWave is muted nothing is played, so nothing is reported; I keep the report inside the !m_bMute branch. A flipped bit in the last sample byte cannot be seen from the header, so that file must play with no box.

The test fixture must not carry state between tests. SetUp clears the effect log with a static ForgetReports and clears runfailure, and TearDown clears runfailure again. The new test clears the box record and runfailure a second time after Reopen, because opening may raise its own boxes.

The test should build the eight damaged cases and request each one twice, with the cooldown stepped through between rounds. It also plays the first case once more on a channel. It should pin these points: no slot becomes busy, channel 1 stays free, and exactly one box appears per case, in order. Each caption must be the path and each text must be "파일읽기 실패! 파일이 손상 된듯하다. (" plus the reason plus ")". runfailure::Noted() must be true. Finally, the file with the damaged sample must play in one slot and add no box.